The editor now has an undo history, mirror commands and keyboard moves of a chosen player, but the editor benchmark still measures only a repaint and a drag move. Nothing checks that these new actions fit inside a frame at 60 Hz. I want each of them measured through the editor's own entry points, under its own budget in the report: an undo with its redo, including the case where the step belongs to another zone; a mirror of a whole twelve-zone state; and one arrow-key move. If any of them gets slow enough that the editor would visibly stutter, the benchmark should show it.

The benchmark file builds a shown editor and times a full repaint and a drag move, both as a direct call and as a pointer event. It registers budgets against FrameBudgetNs: the whole frame for the repaint, a tenth of it for each drag. The editor now declares Undo, Redo, MirrorStateClick, ChoosePlayer and pbxRenderKeyDown, along with the FHistory member. None of these is timed. Each one does real work per call. An undo may show its step's frame first by committing, loading and repainting. A mirror of a state rewrites all twelve zones, records the change and then loads and repaints.

For undo and redo, the interesting cost is a step whose frame is not the one on show. So the setup records one drag in zone 1 and one in zone 2. For each zone it sets FZone, calls CommitFrame and LoadFrame, grabs a player with GrabPlayer, and moves and releases it through the pointer handlers. That goes through the same recording path as a user's drag. Each timed round then does two undos and two redos. Two of those four calls have to switch zone before they apply, the same as undoing a change made in another frame. The round puts things back where they started, so the history should still hold two steps at the end. I abort if FHistory.Count() is not 2. Without that check, a broken recording or a redo list that gets thrown away would make the numbers meaningless. The budget is four tenths of a frame, one tenth per operation, the same per-action allowance the drag gets.

For the mirror I call MirrorStateClick directly on every iteration. Two mirrors restore the set, so the data does not drift over a long run. An odd iteration count leaves it mirrored, which does not matter for timing. Each call records a step, so I check afterwards that the history is not empty. One thing still needs a look: the history may grow with every iteration and have no cap. If it does, a long run would be timing a growing container as well as the mirror.

For the keyboard I call ChoosePlayer(5) and then alternate Qt::Key_Right and Qt::Key_Left through pbxRenderKeyDown with no modifiers. Alternating keeps the player near where it started. Pressing one direction repeatedly would soon pin it at the pitch edge, and then I would be timing a move that the clamp turns into nothing. Calling the handler directly measures the editor's work without Qt's key dispatch, in the same way that the direct drag benchmark sits alongside the event one.

I also add the QListWidget include alongside the existing Qt headers, probably because the editor's members are now used more directly. The three new AddBudget entries label their limits in the same form as the existing ones, so the report reads uniformly. What these tests should pin down is that each action stays within its budget, and through the abort checks, that the measured work actually records and replays history steps as intended.